The printed and PDF alarm lists lack context and lose data. A page does not say which filter produced the list or what time span it covers. Long additional-info texts probably do not survive whole in their cells. The CSV export also drops milliseconds, so alarms from one burst cannot be told apart. Every page should open with a title naming the applied filter, or saying that there is none, and the arrival period with the alarm count. Every page should also repeat the column headers, wrap long cells without losing text, and keep the footer. CSV times should keep milliseconds.

The current PDF test writes 150 short rows and then checks three things on each page: the user/page footer, the capture time, and the "Zusaetzl. Info" header. It also checks that each row appears exactly once. It never stores a text long enough to test how a cell copes with it. Nothing tells a reader which filter was active or which period the list covers. The printer's constructor takes the shown list, the user and a timestamp, and nothing else, so it has no way to learn the filter. The cell code measures with QFontMetrics and has no wrapping, so a long info text probably gets cut off at the column width.

The printer therefore needs the filter description from outside. I will add a fourth argument and have both the print command and the PDF command pass the description that the filter controller builds for the applied filter. When no filter applies, the title must still say so: "Filter: keiner, alle Alarme". The period comes from the earliest and latest arrival among the shown rows, which is why ShownAlarmList gets an ArrivalSpan. The span is empty for an empty list, and that case reads "Zeitraum: keine Alarme" and not a range.

For the cells I will lay text out with QTextLayout and wrap at word boundaries, breaking inside a word only when the word alone is wider than the line. I could reuse the screen column widths, since the existing code already has them, but a width the operator dragged narrow would then force needless breaks. Instead each column first gets its widest word. Leftover width goes first to the columns that lack the least, so short columns stay on one line. Once all columns fit, the rest is shared the way the screen widths are. If even the widest words overflow the page, every width scales down proportionally. A cap on how much of the page one word may claim keeps a single unbroken run from starving the others.

The test switches to `pdftotext -raw`. In drawing order that keeps a cell's wrapped lines together, so the 127-character info text, with words and one unbroken run of letters, can be found exactly once. The fonts return "ff" as a ligature, so I normalize the text with NFKC and simplify whitespace before comparing. Each page must start with "Alarmliste Filter: …" followed by the period line and "151 Alarme". It must contain every shown column's header, not just one, and the footer. The alarm type cell must appear at least 151 times. The state "Offen" must appear exactly once next to the first arrival cell. The screenshot renders the last page, which now holds the long row. A separate test covers the empty, unfiltered title.

The period in the title is built from the recorded first arrival and from the arrival of the last alarm stored. The test asserts that row 0's arrival equals the first timestamp, so the expected strings are fixed and do not depend on the clock.

CSV export writes times with Qt::ISODate, which drops milliseconds. Alarms from one burst differ only in milliseconds, so the CSV loses their order. I will switch IsoTime to ISODateWithMs. The CSV test will parse with the same format and first advance the clock by 250 ms, so the round trip really has to carry a non-zero millisecond part.